Reading a radio from the command line keeps only a file-form backup, which drops whatever the radio's own text holds that the file form cannot. I want the radio's raw text saved beside that backup, and the read output to show the model and SIM ICCID.

Today a read through the command line leaves exactly one file in the backups folder under the Talvero config directory: the backup in file form. Anything in the radio's clone text that the file form does not represent is lost, so that backup cannot fully restore the radio. The read output also says nothing about which radio or SIM card was on the cable. The simulator is gaining an ICCID that it sends first in every read, so the command can report it.

I will write the radio's own text as a second file next to the existing backup rather than put raw text inside the file form. That keeps the file form unchanged for the other readers of it. The InfoReadWriteInitFirmware test should then count two entries in the backups folder. It should also find "model: TLV-700" on its own line and an "ICCID: " label in the read output. The test fixture probably has to pass an ICCID to the simulator, which I still need to check. Whether the label is printed when the radio reports no ICCID also needs a look.